Adding a line and rewriting a line in the profile document each carry their own copy of the steps that store new text followed by CR LF. If one copy changes and the other does not, new and rewritten lines may end up stored differently. The steps should live in one place, with no change in behaviour.

`appendLine` builds a local `Line` and sets it up by hand. It sets `offset` to the current size of `written_`, `length` to the text size, `breakLength` to 2 and `written` to true. It then appends the text and "\r\n" to `written_`, classifies the line and pushes it onto `lines_`. `rewriteLine` looks up the line in `lines_` by index and begins with the same setup. The rest of its body is probably the same as well.

I will move those steps into one private helper, `writeText(Line&, QByteArrayView)`, and declare it in the header. `appendLine` calls it on its local line before `classify` and `push_back`. Because of that order, no reference into `lines_` is held while the vector grows. `rewriteLine` becomes a single call on `lines_[index]`. A test should check that appended and rewritten lines both serialize with CR LF, that their offsets and lengths point at the right bytes in `written_`, and that the saved output is byte-for-byte the same as before.